When filetypes.dat is damaged at start-up, the user sees only the generic "not found, using defaults" message. It does not say that the file is damaged, where the damaged copy was kept, or that it could not be kept and is being held. Start-up should report this together with any other damaged files it finds, in one message.

Today loadStartupFileTypes shows kFileTypesMissingMessage for any result other than Loaded. A damaged file and a missing one therefore look the same to the user. loadFileTypes already keeps a backup of damaged bytes, and when it cannot, it records the path and reason in g_heldPath and g_heldReason. The user never learns any of this. Shell::start already gathers damage notes in g_heldDamage and says them together through tellHeldDamage. So I'll have loadStartupFileTypes return a note instead of showing its own dialog, and start-up will add that note to the held damage. A separate dialog would split the message from the other damage reports. Missing stays as it is: it still shows its own message and returns an empty string. For the damaged case, loadFileTypes needs to remember where the copy went, so I'll add g_keptCopy. It is cleared on every load and set from backupPathOf only when bytes existed and no failure was held.

One edge case is in tellHeldDamage. It returns early when no texts are held, but that test runs before the layout note is added. I'll test for an empty list after adding the layout note instead. The tests should check that a damaged file produces no dialog events and a note naming the .bak copy. A "held" row, with a folder sitting where the copy should go, should produce the no-copy text. A missing file should still produce the single Ok message and an empty note. The defaults should stand in every case.